Picking a drawing tool while paste mode is active does not fully leave paste mode. The paste toolbar button stays pressed and the Edit menu's paste entry may keep a paste-mode caption instead of "&Einfügen". Selecting any tool should end paste mode: the menu entry reads "&Einfügen" again, the paste button is released, and the cursor in every open document matches the chosen tool. The frame shows a mode that is no longer in effect, which is confusing.

Right now `setTool` stores the tool in `m_tool`, checks the matching entry in `m_toolActions`, and asks each document's view to refresh its cursor. It never touches the paste state. If the user is in paste mode and picks a tool, the "PasteButton" action stays checked and the "EditPasteItem" action keeps whatever caption paste mode gave it. Which cursor each view shows afterwards depends on how `updateCursor` reads the mode, and I still need to check that.

I will move the cursor refresh into a new public `leavePasteMode` and have `setTool` call it. That method resets the paste item's text to "&Einfügen", unchecks the paste button, and updates every document's cursor. I could have put those two resets directly inside `setTool`. I don't, because ending paste mode without changing the tool is probably needed elsewhere, for example after a paste is placed or cancelled. It must be harmless when paste mode is already off, since `setTool` now calls it every time. It looks up the actions by object name with `findChild`, which returns null if the name is missing. So I must confirm that both names exist before anything calls `setTool`, including during construction. While I'm in this file I'll also wrap a few one-line bodies and an over-long `addMenuItem` call to fit the formatter's line length.

A test should pin down the behaviour `setTool` has to keep after the refactor. With two open views, choosing `TextTool` gives both viewports an I-beam cursor and checks "TextButton". Switching to an element tool brings back the arrow cursor and unchecks "TextButton". A further check that "PasteButton" ends up unchecked would cover the paste side as well.